The code-checking rules that this fixture folder exercises do not yet cover code that reaches for application-wide shared instances or builds the API data source directly. The fixture needs cases, hits and near-misses alike, so every rule's self-check stays exact as the new checks arrive.

This file is never compiled. Each rule on code runs over this folder, and its self-check lists exactly which lines it must name, in order. Every other line must stay untouched by all rules. Today the file covers shared and unique pointers to AuthTokenManager, a StylePresetService built with make_unique, recursive deletes and coroutine declarations. Nothing in it touches repository or service singletons such as ProjectRepositoryImpl::shared() or DatabaseService::instance(), nor code that builds V2ApiDataSource directly. The new checks therefore have nothing to prove themselves against.

I want both likely hits and deliberate traps. The traps are a comment that mentions ProjectRepositoryImpl::shared(), an address taken with &ProjectRepositoryImpl::shared, and shared() or projects() on other classes such as HttpConnectionPool and ApplicationRepositories. Which of these count as hits is up to each rule's self-check. A widget include makes the folder read as source code, which the header-only rules probably skip, and that is why the top comment gains a sentence saying so. Two header lines and eight body lines go in. Every existing self-check that names a line number below the top must shift: by two for early lines and by ten for the QDir and later lines. A test should pin down the exact line lists and confirm that no rule fires on the comment line.